The struct that describes how an open-file dialog is configured (title, filters, default suffix, multiple selection) has a name that fits poorly with what it holds. It should get a clearer name everywhere it is used, including the test doubles, with no change in behaviour.

FakePrompts in the tests overrides Prompts::openFiles, which takes a const reference to FileDialogSpec named spec. It records spec.title, spec.filters and spec.multipleFiles in the PromptLog and returns the next queued answer from fileAnswers. The fake uses override, so its signature must match the pure virtual in Prompts exactly. Once the struct is renamed in the header, this fake and NoPrompts stop compiling until they use the new name. The same applies to DialogPrompts, the kTemplateDialog and kScanFilesDialog constants, and the OpenAndCancel test helper.

I could keep the old name as a type alias so the test files need not change. I prefer a clean rename, so the codebase does not carry two names for one struct. I am also renaming the parameter from spec to setup so the fields read consistently with the type. Nothing about the fields or the logging changes. No new test is needed. The existing tests that check the logged titles, filters and multiple-file flags should pass unchanged, which confirms the rename is behaviour-neutral.